When the library is built with AVX enabled, the pinned-operand double arithmetic, both the scalar Add and Mul and the SSE2 lane helpers, still emits legacy SSE mulsd/addsd/mulpd/addpd among VEX-encoded code. That costs state transitions. Pinned arithmetic should use the VEX forms in AVX builds, keep the left operand as the first source, and stay consistent between scalar and lane paths.

Today MulLeftFirst and AddLeftFirst for __m128d use two-operand inline asm, mulpd and addpd, with left tied as "+x". They are guarded by VEK_GA_PIN_DOUBLE_OPERANDS, which the scalar arithmetic header defines from __GNUC__ and __x86_64__. In an AVX build the compiler emits VEX code all around these, so these legacy SSE instructions mix encodings. The scalar header is being reworked to put double AddLeftFirst/MulLeftFirst in Vek::GA::detail, branching on __x86_64__ with __AVX__ and dropping the macro. Keeping the lane helpers on that macro would leave them referring to a macro that no longer exists, so I give them the same three-way branch.

For AVX I use the three-operand forms, vmulpd %2, %1, %0 and vaddpd, with a separate "=x" output. In AT&T order that makes left the first source operand, matching how Arith::Mul and Arith::Add pin it, and the scalar and lane results stay identical. The plain x86-64 path keeps the tied two-operand form, and other targets fall back to ordinary operators. A test should check that lane results match scalar Arith::Mul/Add bit for bit, including on NaN inputs, in both AVX and non-AVX builds.